The JSON output of "velmora-calc calc" is written straight from the calculation driver's run state. The writer has to know how that run stores things: it indexes stress and sag by mode number minus one, and it decides whether a span is imaginary by testing its value. The calc command, the report and the benchmark should instead share one plain results record, so the JSON no longer depends on the driver's internals. The output itself must stay exactly the same.

Today the calc JSON writer includes calc/driver.h and takes a CalcRun. It reads run.calculated to decide whether to write the loads, modes, critical spans and state. It walks run.takenModes and looks up run.stress[mode - 1] and run.sag[mode - 1] for each mode. It calls IsImaginarySpan on l1 and l3 to write null. A CalcOutcome of CheckFailed, with run.warning, signals the failure path. I want the writer to take a CalcResults from calc/results.h. That record carries a status (Calculated, CheckFailed, or one for results that were not calculated), a failure text, optional l1 and l3 where an empty value means imaginary, and a list of taken ModeResults, each holding its mode, stress and sag. This removes the index arithmetic, and the writer stops deciding imaginariness itself.

The declarations change from CalcRun to CalcResults. The header comment now speaks of "Calculated" rather than "spans were calculated". The callers change with them: Calculate builds the results with CalculateResults, and it, RunSingle and CalcLine check the status. The report gets filled from the same results, and only when the check did not fail. The benchmark changes too. The key order and the null for imaginary spans must not change. A test should compare the output before and after for a normal project, for one with an imaginary l1 or l3, and for one that was not calculated, where "spans" and "results" are empty arrays.